When the program is started with an unknown or malformed command-line argument, it shows the usage dialog, but nothing in the dialog says which argument was wrong. The user sees only the general usage text and has to work out what they typed wrong. The dialog should name the bad argument above the usage text. When usage is simply asked for, the dialog should look exactly as it does now.

Today `ShowUsageDialog(HWND owner)` builds a `TUsageDialog` with no constructor arguments. In its init handling it fills `IDC_USAGE_TEXT` directly from `UsageText('/')`, so the dialog has no way to show anything else. The parse result probably already records the offending argument: the main window reads `Requests.BadArgument` for its unattended path, where the message is written to the log with `texts::kBadArgument`. I want the interactive path to give the same message.

I'll give `ShowUsageDialog` a `badArgument` parameter and have the dialog take its finished text through an explicit constructor, which it stores in a `Text` member. Then the dialog only displays the string and does not decide what goes in it, and the composing happens once, in `ShowUsageDialog`. I could pass the argument into the dialog and format it there, but passing the text keeps the class simple. When the argument is empty the text stays just `UsageText('/')`, so a plain /? looks the same as before. Otherwise it is `FormatText(kBadArgument, {badArgument})`, then a blank line ("\r\n\r\n" because this is an edit control), then the usage text. The header needs `<string>` and a new comment, and every caller has to pass the argument, probably just the main window's `IDM_USAGE` handling. A test should check the dialog text in both cases: it starts with the formatted message when an argument is given, and it equals the usage text alone when none is.